Today the play command boots a private machine, and nothing else can reach it while it plays. An ASIO host such as ruvokel-asio cannot attach to that machine and record or check what is being played. There is also no way to see, while it plays, what the driver itself reports on its six outputs. Playing should be able to offer the machine to other programs as a running machine would. It should also be able to show the driver's output meters once a second, so a user can confirm that sound actually reaches the driver.

A Session owns the machine and the audio engine, and it is gone when play ends. RunStream prints a progress line once a second, but that line only holds the time, frames and glitches. I want the session to start serving on the same socket a running machine of its state folder answers on, found through MachineSocketPath, so ruvokel-asio finds it with no new configuration. Serve can fail: the socket cannot be made, or another machine already answers there. In that case it returns false with an error, and play reports it. The server must be torn down first in the destructor, before the engine and the machine, so that client programs run down while the kernel still exists.

For the meters, I open a StatusView on the kernel the first time they are asked for, keep it, and read the six outputPeaks bytes the way the panel reads them. If the view cannot be mapped, OutputMeters returns an empty string so the progress line stays the same. Rather than teach RunStream about sessions, I give it an optional callback that returns extra text. It defaults to empty, so current callers need no change, and an empty result adds no separator. A test should check that a default call prints the same line as before, and that meters appear as six numbers from 0 to 127. A second play on the same state folder should fail to serve.